When a set of keys is saved together and a file commits fine but its folder then fails to sync, the error message still shows the file's error string. That string is probably empty or misleading here. The message should say clearly that the folder could not be synced.

In saveTogether, each pending entry is committed with entry.file->commit() and then checked with syncFolderOf(entry.target). Both calls sit in one condition. If either fails, the failure text is built from entry.file->errorString(). That fits a failed commit. But when the commit succeeds and only the folder sync fails, the file object has nothing useful to report, so the user gets a "Cannot write" line with a stray or empty reason.

I am keeping the result of commit() in a local variable so I can tell the two failure paths apart. I keep the single condition and the existing rollback loop for the earlier files as they are. Only the reason text changes: it is the errorString when the commit failed, and a fixed "the folder could not be synced" when the commit succeeded. I am also adding a short comment explaining why the folder sync matters for durability. A test should force syncFolderOf to fail after a successful commit, then check the new message text and that the earlier files still get rolled back.